Checking whether an expression is defined over a box costs too much. It does work on every unary or binary node, even operations that are defined everywhere. The answers must stay exactly as they are. The check should just cost less, since it runs often alongside evaluation.

Right now defined_on walks every node of e.tree. For each node with a left child it calls node_defined_on with the tree and the box, so sums, products and other total operations pay the full cost of that call. That call probably works out an enclosure of the argument over b, and its cases are only the kinds 'R', 'L', '/', 'P' and 'T'. For any other kind it should have nothing to reject. Before I rely on that, I need to confirm that its fallback really answers true for every other kind, so that the result cannot change.

So I'll add a small predicate naming exactly those five kinds and test it first in the loop. Then node_defined_on is reached only for partial nodes. I keep the unary_or_binary test as it is, so leaves are still skipped. The predicate has to stay in step with node_defined_on's cases, which its comment states. A test should pin down the answers. A division whose denominator interval holds zero, and each of the other partial kinds with an argument out of range, still give false. An expression built only from total operations gives true over any box.